Following a log in the viewer misbehaves in several ways. When a followed file is truncated or rotated while the viewer is busy, the view is reset but does not jump to the new end, no note appears, and later appends are not followed. A file that starts out empty does not pick up its first lines properly. When new text lands in a view that does not scroll, the grown rows can stay unpainted. With wrapping on, the vertical scroll bar can go stale after busy work. Following should keep working through rotation and growth, with the view always up to date.

Today FollowCheck handles a restart itself. It calls ApplyPendingReset, then runs ccLastPage outside hex mode and emits the "truncated or replaced" note through OnFollowNote. But ApplyPendingReset can also be reached another way. When the model reports a reset while it is busy, m_resetPending is set, and the queued call from the work scope's end applies it later. That route only does ResetView. So a rotation noticed during busy work resets the view but never goes to the end, never shows the note, and what is written next is not followed. I will move the go-to-end and the note into ApplyPendingReset itself, guarded by m_follow, so both routes behave alike. FollowCheck then just calls it. Putting them there also respects its early return: nothing is done while the reset still cannot be applied.

The growth path has two gaps. The atEnd test only looks at the caret line against LineTotal. For a file that is empty, or has no line yet, "at the end" should hold, because whatever gets written first is the end. I will put that rule in one small helper, CaretOnLastLine, which also treats a zero FileSize as the end. For the same reason a total of zero has to be refreshed from the model, just as the hex path refreshes it, or the first lines never show. Second, when the caret is at the end, the current code runs ccLastPage and skips Repaint. If the whole file fits on one screen, the view does not move, and rows from the old last line on keep their old content. I will always repaint after the last-page move.

A separate part of the project now lets UpdateScrollBars refuse to place the thumb among wrapped rows while reading is not allowed, marking the bars stale instead. Something has to catch up on that. The natural place is the same spot in the work scope's end that already queues ApplyPendingReset and the recheck: if the bars are stale, queue a refresh on the viewer. Queued, not direct, because the read has to have fully returned first.

Tests should cover a followed log being renamed and recreated. The note must appear, the follow state must stay on, and a line appended afterwards must raise LineTotal, with the caret on the final line and the appended text on the expected line. An empty followed file that gets its first line is also worth covering, as is a short file whose last line grows and must show the new text without scrolling.